This test file no longer matches what the project's formatter produces under the current style. Some QStringList initializers are padded into aligned columns, addPeople row lists are spread one per line, and several QTest::newRow data rows and long calls break at points the formatter would not pick. As a result, running the formatter over the file produces a large diff unrelated to any real change, which buries actual edits in reviews. The file should be laid out exactly as the formatter emits it, with no change to any test's behaviour, data, row names or expected values.

The file is a Qt Test suite for a Table class. Its data functions build rows with QTest::newRow followed by streamed columns, and several tests seed the table through addPeople with braced row lists. All of this works. The only problem is layout. The hook-order data pads entries such as "afterScroll",  "beforePost" with extra spaces so they line up under the row above. The people lists in the ordering, filter and two-thread tests put one tuple per line. The "detached delete" row has its lambda body hanging at an odd indent after the stream operator. A few calls wrap where the formatter now wraps differently or not at all.

The cause is the style the formatter now applies across the project, not anything in this file. The neighbouring files show the same pattern: a long enum packed onto two lines, a trailing comment no longer aligned with the one below it, QCOMPARE and qCWarning calls joined or split. The newer style does not align array initializers into columns and does not align trailing comments. It packs arguments and initializer elements onto as few lines as fit, and it breaks streamed data rows at whatever point best fits the limit.

I could fix only the most obvious spots by hand, but then the file still would not match the formatter's output, and the next formatting pass would churn it again. The point is for the formatter to leave the file untouched afterwards. So I take its output for this file as it is, even where the result looks slightly worse to me. Examples are the longer QCOMPARE on whole.last() and the declaration of first and second now sharing one line. I don't second-guess individual breaks. Tweaking them by hand would defeat the purpose.

The main thing to protect is behaviour. Every streamed value has to stay in the same order, because the streamed values fill the columns by position and QFETCH reads them by name and type. Every row name has to stay byte for byte the same, since data tags are what a runner uses to select or report rows. Literal text must not change either: "Zé", the SQL passed to sqlite3_exec, and the long expected row string compared against whole.last(). The "detached delete" lambda must keep its three calls in the same order: disableControls, deleteRecord, enableControls. The "// the keys start at 2" comment stays attached to its statement. Reflowing an initializer list of tuples does not change the elements or their order, so addPeople receives the same people.

Nothing else in this file needs to change. I'm not adding tests, renaming anything or touching helpers like namesInOrder or sampleFields. The other files being reformatted alongside are handled the same way. One of them, Table::converted, appears to change more than layout, so I keep that separate in my head and don't treat this file's edit as anything beyond formatting.

For verification, I don't need a new test. The existing suite should pass exactly as before, with the same set of data rows and names reported. The useful check is that running the formatter over this file afterwards yields no further edits. Comparing the file with all whitespace ignored should also show no differences except in the hook-order padding, which is whitespace too, so it should be empty.